When a report is exported to PDF, some CJK characters are still written into the PDF's ToUnicode maps as radical code points rather than the ideographs they stand for. Kangxi radicals such as ⼊ already come out as 入, but radicals from the CJK Radicals Supplement block, such as ⻆, are left alone. Copying or searching text in the PDF then fails to match the real characters. Every radical in that range should map to its unified ideograph.

Today `fixSection` walks the ToUnicode entries. For each four-digit hex code in 0x2E80–0x2FDF it runs NFKC normalization and substitutes the result when it is a single different character. That relies on Unicode compatibility decompositions. Kangxi radicals have them, but nearly all CJK Radicals Supplement characters do not, so ⻆ survives unchanged. The fix is not in normalization at all. I need an explicit radical-to-ideograph table: sorted pairs in an included `RadicalEquivalents.inc`, searched with `std::lower_bound`. That makes the mapping complete and also removes any dependence on which Unicode version Qt ships.

I'll expose the lookup as `ideographOfRadical` next to `fixPdfToUnicode` in the header, returning 0 for anything without an entry. That way it can be tested directly. Outside the radical range it returns 0 before searching, and so does a code with no entry in the table. In `fixSection` I'll guard with `code > 0`, because `hexValue` may probably yield a negative value for malformed hex. The replacement keeps the same four-digit, uppercase, zero-padded form, so the PDF length stays the same. Tests should check ⼊ → 入 and ⻆ → 角, check that ordinary ideographs and codes just outside 0x2E80–0x2FDF give 0, and assert that the table is strictly sorted by its first column, since the binary search depends on it. A round trip through `fixPdfToUnicode` on a small ToUnicode snippet would also show that a supplement radical gets rewritten in place.